When a mech design file is loaded, the weapon and equipment brand names from the loaded armament are not carried over into the design, so they can be lost or out of date. Loading a design should pick up these armament brands so they show correctly afterward.

Finish runs once a mech design has been read. It updates targeting computers on every non-null config and calls Recalculate with rqAll. After that it rebuilds the power plant text, using the context's engine makers or an empty TEngineMakers set when there are none. Nothing in this path collects brand information from the armament, so those names probably stay at whatever the reader left them. I plan to call a brand-collecting routine, TakeArmamentBrands, right after Recalculate. By then the configs and their derived values are settled, and the brands are in place before the text rebuilding that follows. The routine probably lives with the specs lists, so this file needs the SpecsLists header.

I still need to check that routine itself. It should cope with empty configs, as the targeting loop does, and with weapons that have no brand. It must not overwrite brands the user set on purpose. A test should load a design whose weapons carry brands and check that the brands on the loaded design match them. It should also load a design with no armament and check that this still works.